The report's distribution chart only ever draws the flagged cells, yet the page hands it every cell of the run. It then throws most of them away in a filter. On large runs this makes the page carry and re-filter the whole cell set once more for a chart that shows a handful of points. The page also does needless work when it builds each cell's deviation from its channel median. The distribution chart should receive only the flagged cells. The heatmap keeps getting all of them. The charts must look exactly the same as now.

Today `shown_data` takes a `flagged_only` boolean and always reads from the "cells" data set. When the flag is set, it adds `datum.flagged` to the config filter. `distribution_spec` declares an empty "cells" data set and derives "flagged" from it with `flagged_only` true. The page script fills every data set named "cells" with the full decoded cell array. So the distribution chart holds all cells and Vega filters them down on every signal change.

I want the choice of source to live in the spec. `shown_data` will take a source name instead of the boolean and always filter on `datum.config === config`. The distribution chart will declare an empty "flagged_cells" data set and build "flagged" on top of it. The heatmap keeps "cells". I could keep the boolean and just add a second filter term, but that leaves the chart carrying the full set, which is the problem. A per-chart filter on the page would also work, but naming the data set lets the page fill it from a single precomputed array that all charts share.

On the page side, the script has to compute the flagged subset once from `cells`. It then assigns that subset to any data set named "flagged_cells", the same way it already fills "cells". While I'm there, I'll build the medians lookup as nested objects by config, quantity and channel instead of string keys. Then each cell's deviations come straight from the packed row without concatenating keys. I have to keep the null handling the same: a null value or a missing median still gives a null deviation. The lookup must also tolerate a config with no stats at all.

A test should pin down a few things. The distribution spec names "flagged_cells" as its base data and as the source of "flagged". The heatmap still draws from "cells". In the page, the distribution view ends up with only flagged rows, and mark counts for both charts match what they were before. If any other chart calls `shown_data`, its call sites still need a look.